The fault tests for storing the SKU identifier check the stored value and the last report, but several promises are never pinned down. Nobody checks what a killed store leaves in the identifier's folder. Nobody checks that init never hangs on a FIFO or a device at the identifier's path. A closed standard output should not kill a run, and folder changes should be synced before exit. A store and a removal running together should both keep their word, and waiting on another run's lock should be bounded. I want each of these covered, so that a regression fails the bench rather than a device at boot.

Today the store fault matrix injects a full partition, failed calls and kills, and checks four things afterwards: the identifier file's content, the last report, the mode when the new value landed, and that a later store still succeeds. That last check hides something. A later store clears leftovers, so the matrix never shows whether a kill left the temporary behind. I will take a listing of the identifier's folder right after the faulted run. It should hold skuid.prop when an identifier is expected, plus skuid.prop.tmp for the kills that come after the temporary is opened (at write, fchmod, fsync, close and rename). A kill at open leaves nothing beside the file. Each case gets a flag that defaults to false, so that only the kill rows need to change.

Anything that is not a regular file at the identifier's path needs its own test across every road: publication, store, forced store and removal. A FIFO blocks an open until a writer comes, and /dev/zero and /dev/urandom never end. Each road should exit 0 and end its log on a fixed report. Publication should report the file missing, a plain store should refuse, and removal should print only its option line. No road should publish the property. Only the forced store replaces the thing with the new value, and the thing itself should still exist afterwards. The bench kills a run that hangs, so a hang shows up as a failure rather than a stuck suite.

To check SIGPIPE, the bench needs a way to give the run a pipe whose read end is already closed. The store must still succeed and still log STORED. This means a new run option in the spawning code, and I am assuming the pipe is closed before the spawn.

For syncs I want strace with -y, so that descriptors print as paths. I will read the trace for effects, not for syscall names. The kernel interface differs by architecture: some have mkdir and others only mkdirat, unlink versus unlinkat, and rename versus renameat or renameat2. So I map the *at names to their base, and treat unlinkat with AT_REMOVEDIR as rmdir. Matching literal syscall names would pass on one machine and fail on another. I keep only calls that returned 0, and only paths under /data.

The expected order for a first store is: make each folder, then fsync its parent, then fsync the temporary, rename it, and fsync its folder. A removal that empties the folder removes the folder too and syncs the parent. A removal beside another file syncs only the identifier's own folder. The trace probably needs its own descriptor in the spawn, so that it stays apart from stdout and stderr.

Concurrency needs two runs started in separate slots, with strace delays holding the first one part-way. In the first case, a removal is held just after its unlink and then a store starts. The store must store, and the SKU root must list only skuid. In the second case, a forced store is held at its rename and then a removal starts. The removal must take away what the store reported, leaving the root empty. Finally, I hold an exclusive flock on the SKU root from the test. A store run against it must give up, report REFUSED and write nothing. I will give no specific time bound in the test beyond the bench's own kill.